The app still keeps its files in macOS places, even though it runs on Linux. Connection logs and the installed agent copy live under ~/Library/Application Support/Dial Ledger, and preferences live under ~/Library/Preferences. On Linux this clutters the home folder with a foreign ~/Library tree and ignores the XDG base directories. Logs and the installed agent should go under the user's data folder (~/.local/share/dial-ledger, or an absolute $XDG_DATA_HOME). Preferences should go under the config folder (~/.config/dial-ledger, or an absolute $XDG_CONFIG_HOME). The observer tests need to reflect where things now land.

The observer tests in this file still assume the log folder hangs off ~/Library. The case for unsafe service IDs checks that nothing was made under ~/Library and that no ~/Library/escape appeared. The case where a connection ends and the folder cannot be made puts a plain file at ~/Library so that no folder can be created beneath it. The expectations after that case also look at ~/Library. Once ConnectionLog::folder() resolves to ~/.local/share/dial-ledger, none of these checks exercise anything: a file at ~/Library no longer blocks the log folder, and asserting ~/Library is absent proves nothing.

The fix here is to follow the new location, not to redesign these tests. The blocking file moves to ~/.local, the first component the log path creates under the home. The post-condition checks that ~/.local still exists and is not a directory. The "nothing made for them" assertion watches ~/.local, and the escape check looks for ~/.local/share/escape, where a "../escape" ID would land relative to the dial-ledger folder. I rename the case label from "support folder" to "log folder", since "Application Support" is gone.

I could block at ~/.local/share instead, but ~/.local matches what the connection-log tests do for their LocalIsAFile case, so the two stay consistent. These tests assume XDG_DATA_HOME is unset or relative. If a test environment exports an absolute one, the paths would diverge, so the fixture probably needs a look to confirm it clears that variable. The XDG override itself, including a missing home and relative values being ignored, is better pinned in the connection-log and preferences tests than here. The tests should still show that the end of a connection posts nothing and logs nothing when the folder cannot be made.